The graphics module's internal helpers are named inconsistently. The public calls carry a gfx_ prefix, such as gfx_clear_screen, gfx_draw_rect and gfx_swap_textures. But helpers the tests and benchmarks also call, like clear_frame, upload_sprite, draw_background, read_sprite_pixels and reset_2d_state, have bare, generic names. These are easy to confuse with other code and could collide with it. Every graphics entry point, internal or public, should use the same gfx_ prefix so the module's surface is uniform. Behaviour must not change, and the existing tests and benchmarks must keep passing unchanged in substance.

Right now the Surfaces tests mix two naming styles in one breath. One test calls gfx_clear_screen and gfx_draw_rect, then clear_frame; another calls draw_background and free_background. The swap-file test uploads with upload_sprite, installs a font with install_builtin_font, asks swap_file_name for the path and drops textures with free_sprite_slot. All of these are graphics-module functions. Only the public-facing ones carry the gfx_ prefix. The helper-level ones are plain words like clear_frame or fill_background.

The trouble is that those bare names are generic enough to clash with other code, and a reader can't tell at a call site which module a function belongs to. free_background or reset_2d_state could as well be a test helper as a renderer function. The same mix appears in the Images tests, the Draw tests and the benchmark. So it's a module-wide naming gap, not a quirk of one file.

I'll give every one of these helpers the gfx_ prefix. That covers read_sprite_pixels, clear_frame, draw_background, free_background, fill_background, upload_sprite, upload_texture_region, install_builtin_font, swap_file_name, free_sprite_slot, reset_2d_state, bind_sprite_texture, gl_binding_cache_invalidate, read_image_file and bleed_transparent_colours. The code itself suggests an alternative: wrap them in a C++ namespace. But the established convention for this module is a name prefix, and the public gfx_ functions already follow it. A namespace would leave two styles side by side again, and call sites would gain a qualifier that looks different from everything else. A plain rename is the smallest move that makes the surface uniform.

This is purely a rename, so arguments, return values and semantics stay as they are. gfx_upload_sprite still takes the slot, image and bump flag. gfx_upload_texture_region keeps its long argument list. gfx_bind_sprite_texture keeps its form with a single -1 argument. I must not touch the test file's own helpers. slot_pixels, for example, lives in an anonymous namespace and only wraps the renamed read call, so it keeps its name. State on g_gfx, such as backgrounds, slots and spriteKey, is data rather than a function and stays named as it is. Names like kFontSlotBase are also unaffected.

The renames have to land everywhere at once or the build breaks. That means the declarations in the module's header, the definitions, internal callers inside the renderer, and every test and benchmark caller. In this file those are the Surfaces tests. Elsewhere they include the frame benchmark and its sprite loading, the Images tests with their mipmap and binding-cache checks, and the Draw tests with their reset and allocation checks. I still need to search the rest of the project for other callers, such as the interpreter glue that probably invokes clear_frame or reset_2d_state each frame. I also want to confirm that no old name survives as a stray overload or forward declaration.

For testing, the existing suites already pin the behaviour. None of the expectations change. Examples: the frame clear leaves kGreen at (5, 5) and keeps kRed when clearing is off, the captured back buffer redraws in place, the swap file starts with the temp dir plus "tmxtxs" and is deleted after restore, and the mipmap built lazily matches one built eagerly. If all of these compile against the prefixed names and still hold, the rename is behaviour-preserving. A missed caller would show up as a link or compile error rather than a silent difference.